The portraits on the main panel and the unit information window do not follow the device. Their video-memory targets are not given back when the device is lost, and they are not recreated when it is restored. They should be released and restored together with the shadow targets, so the portraits keep showing after a lost device.

Today RestoreDeviceObjects resets the camera projection, recreates the shadow and reads the pick viewport. At the point where the portraits would belong there is only a comment claiming that the HUD window previews come back with their windows. InvalidateDeviceObjects releases only the shadow. The portraits draw into their own render targets, so default-pool resources stay held across a reset and nothing rebuilds them afterwards. The screen is getting RestorePortraits and InvalidatePortraits, and I will call them beside CreateShadow and ReleaseShadow. That keeps one place where the screen's device objects follow the device, so each window does not need to track resets on its own. The header comment of the file needs the HUD portraits added to its list.

The test should check that after invalidation the device holds no default-pool resources. It should check that rendering then touches no render target. After a restore, the panel's viewer should still show the same picture resource. With nothing shown, nothing should be drawn.